The solver has no way to state that one node must be served before another: that it be served by the same agent or by a different one, or that service at the later node wait until the earlier one ends. Users building pickup-and-delivery or staged jobs get plans that ignore this order. They need to declare such pairs through `Problem.add_precedence(before, after, type)` and get plans that respect them.

Right now `install_plugins` builds a composite checker only when there are time limits, time windows or service times, or enforced capacity. It then always installs the chain of post-optimizers that starts with `DefaultPostOptimizer` and probably includes route merging. Nothing in that path knows about pairs. With precedence active, the instance's `precedence().active()` has to count as one more reason to build the composite, and the precedence checker has to go in before the time-window checker. The pair's wait moves the arrival later, and the window must judge that later time, not the raw travel arrival. Taken separately, route post-optimizers could break an order that spans two agents. So when pairs exist I return early with a `PrecedencePostOptimizer` that improves the tied routes as whole plans, passing whether the objective is MinMax.

The checker keeps per-state values, so the state pool and the root's `extra_values` need room for them after the capacity slots. `generate_children` has to call `record`. Tests should cover "same" and "diff" pairs, a timed pair whose wait pushes arrival into a window, and pairs combined with capacity.